Every caller of the AAX host's effect instance has to run the timeline itself. Before each block it fills in a transport position (playing flag, bpm, sample, ticks) and then works out the next block's tick count by hand from bpm, frames and sample rate. Each copy can get the rounding or the tick scale wrong, and the copies can disagree. Callers should instead say where playback is anchored (playing, tempo, beat, starting sample) and which sample a block starts at, and the host should derive the rest.

Today this test keeps one position struct across blocks whose sizes cycle through a fixed list of lengths. Every 30 blocks, at block % 30 == 15, it randomises playing, bpm and ticks. It sets position.sample to the block's first sample and calls prepareBlock with it. After each block it advances ticks by llround(frames * bpm / 60 * 960000 / kRate) if playing. That rounding accumulates per block, so the ticks the plug-in sees depend on how the run was cut into blocks. The thread test and the benchmark repeat the same bookkeeping with their own formulas. I want the host to own the tempo math: prepareBlock and runBlock take a tambrix::render::TransportAnchor plus the block's start sample. The transport then computes the position from the anchor, which removes the drift and the duplicated code.

In this test, each re-randomisation becomes a new anchor {playing, bpm, beat, sample}. The beat is the old uniform(-4, 1000) value, used as a beat rather than scaled to ticks. The anchor's sample is the current block start, so the position continues from there. The manual tick update goes away. Negative beats and stopped transports still need to work, since the anchor can say not playing. EffectInstance, the transport type behind it and the other callers change with it. The test should still pin down zero allocation counts per block and no undelivered packets at the end.